The table editors (soil layers, pile coordinates and the like) open from the main window with nothing real behind them. The main window only records itself as their parent, so no working editor window appears in the main window's work area. The Data menu's entry dialogs, Control Options and the About box are also not set up yet. Table editors should open as child windows of the main area, show their messages through the main window's dialogs, and close cleanly when the main window goes away.

Right now the TMainForm constructor loops over m_tables.All() and sets each table's FormParent to this, before m_mdi exists. That is only a pointer to where a form would go, and nothing builds the editor. I want each TGridTable to receive a form factory, TTableForm::Factory. It gets the MDI area so editors become subwindows. It gets a callback that sends messages to m_dialogs->Inform, so tests can swap in a recorder as the new table-form test does. The loop must therefore move below the creation of m_mdi, because the factory captures it. I pass a factory rather than keep a parent pointer because the plots already work that way with m_plots.SetFormFactory(TPlotForm::FormFactory(m_mdi)), and a factory keeps the table code free of any knowledge of the main window.

In the same constructor I call InstallDataDialogs(*this) after InstallGeometryViews, so the Data menu dialogs, Control Options and About are wired. Teardown needs care. Before closeAllSubWindows runs, each table should close its own form, CloseForm. Otherwise a table form's subwindow could be deleted under the table that still holds it, or the form could outlive the tables it edits. The main-window test should now check that D() and PileCoord() have a FormFactory instead of comparing FormParent. Since About becomes a real modal box, that test has to close the box as it appears.